The installer defines the same "is this character a path separator" test twice, once in the install-target code and again in the directory checks. Each copy accepts both backslash and forward slash. Two copies can drift apart, and a fix to one would silently miss the other. The separator test should live in one shared place that every caller uses.

In this file, baseLength trims trailing separators and isFullPath recognises drive-letter and UNC forms. Both call a private isSeparator that accepts '\\' or '/'. The install-target code keeps an identical private copy for withoutTrailingSeparators. The shared text header already holds small constexpr character tests such as isBlank and isAsciiLetter, and this file already uses isAsciiLetter. So I am adding isPathSeparator beside them, with a comment that Windows takes either slash. Putting it in a general path utility is the other option, but a one-character predicate fits best with the other character classifiers.

Behaviour should not change. The new predicate uses the same two characters, and the "\\?\" and "\\.\" exclusions in isFullPath stay as they are. I delete both local copies. The install-target file needs the text header included, and it drops its anonymous namespace once that namespace is empty. Existing tests should pin down mixed slashes, trailing runs like "C:\\Games//", and UNC versus "\\?\" paths.